The decode figures line prints Eb/N0 badly when there is no finite ratio. When a signal carries no noise, or when nothing was received at all, the field shows whatever fixedText makes of infinity or NaN, followed by " dB". An operator reads and types from this line, so these cases should instead say plainly that the ratio is unbounded because there is no noise, or unknown because there is no signal.

Today decodeFigures passes r.ebN0Db straight to fixedText with one decimal and always appends " dB". That is correct for a finite ratio. A noiseless symbol set gives positive infinity, though, and a silent input gives NaN, and the line then shows whatever fixedText produces for those values. I will test std::isfinite first and keep the existing "<value> dB" text for finite ratios. Otherwise, a positive value prints "unbounded (no noise)". Anything else prints "unknown (no signal)": that covers NaN, since every comparison with NaN is false, and it would also cover negative infinity. The unit belongs only to real numbers, so " dB" moves inside the finite branch. This needs <cmath>. I leave fixedText alone because other figures use it and don't carry this meaning.

The test should fix the whole line for three cases. A found result checks the existing formatting: rounding, phase 359.96 shown as 360.0, a refinement of -0.001 cycles per symbol over 0.5 s shown as -0.002 Hz, and rank 17 of 17. A lost result with infinite Eb/N0 checks the "unbounded" text, "none" as the rank, and the large candidate count. A silent NaN case checks "unknown". Each case compares the exact string, so the surrounding fields stay pinned as well.